Before the uninstaller empties its relocation folder, it checks only that no link sits at or above that folder. If the folder turns out to be, or to contain, a system or user folder, emptying it would delete that folder's contents. The uninstaller should refuse to relocate in that case and log why.

Right now prepareUninstall takes relocationFolder() and refuses in only two cases. One is an empty path. The other is a non-empty result from folderChainRefusal(paths_.resolvedDataRoot(), relocation), which covers a link at or above the folder. When it refuses, it logs the reason and returns false. Nothing checks what the folder actually is. If the data root resolves to something like the user profile or a system directory, or to an ancestor of one, the later emptying step would wipe that folder's contents.

I'll put the protected-folder test in a shared base helper, isOrHoldsProtectedFolder, so the file cleaner can probably reuse it. I'll call it only after the link check passes, so a link refusal still wins and its message stays the same. A protected-folder refusal gets its own message naming the path. To allow that reassignment, refusal can no longer be const. Tests should cover three cases: a relocation folder equal to a protected folder, one that is an ancestor of a protected folder, and an ordinary app-data folder, which should still pass. The helper's handling of letter case, trailing separators and drive roots still needs a look.